The asset generator draws the launcher, the sprite strip and the board game's pictures, but nothing for Bounzo, game slot 3. The new Bounzo window needs its balls, paddle halves, diamond and empty and half-painted top squares as generated images.

This header declares the generator's drawing entry points, one per picture or family: the icon, the cursor, the button skin, the fifteen-frame sprite strip and the board game's vectors of pictures. The generate loop writes each image to a named PNG with expected dimensions. Bounzo's pictures are single 16 x 16 images, not a laid-out family, so they fit the single-image form that returns a QImage. I am not adding a Picture vector for them. I will declare four functions in a new BounzoArt.cpp, three with parameters that pick the variant: drawBounzoBall(bool blue), drawBounzoPaddleHalf(bool player) and drawBounzoSquare(int state). That avoids seven near-identical functions.

The header comment has to state the background contract, because the game code depends on it. The balls, paddle halves and diamond sit on magenta, which is probably treated as transparent. The squares for state 0 (empty) and state 1 (half) are fully opaque. Only states 0 and 1 are asked for. Other values need a defined behaviour, which I still have to decide in the .cpp. generate() must list the seven bounzo_*.png files at 16 x 16. A test should check each image's size and the magenta corners of the sprites.